In the gateway-search part of the Vellora dialog, the handlers still reach the gateway count through its raw control id via the window system, setting its text and tooltip that way. Elsewhere the dialog already talks to its controls through typed control objects. These handlers should do the same, so that no dialog handler has to use a control id itself.

Right now ShowNoAnswer sets the tooltip with Ws().SetToolTip(IdGatewayCount, …), and the hint it builds is the first two debug lines with the "Vellora: " prefix cut off. ReceiveGatewayReply clears that tooltip the same way after a reply arrives. ShowGatewayCount writes the count with Ws().SetDlgItemText(IdGatewayCount, …).

The control wrapper is gaining SetToolTip alongside SetWindowText. The timer handler is moving to SendRate, CommandTotal and the other handles, and VerifyMacCheck->IsChecked() is taking over from IsDlgButtonChecked. So I'll go through a GatewayCount handle and call SetToolTip and SetText on it. SetText is probably a text-control method wrapping SetWindowText, and I need to confirm it exists on GatewayCount's type. The handle also has to be declared and created along with the other controls. Behaviour must stay the same: the two-line tooltip while there is no answer, an empty tooltip once a reply comes in, and the count shown as decimal text. A Qt-backed test should read the count through Text(IdGatewayCount) after a search and check that it still updates.